The AVX2 and AVX-512 code-point kernels give up on any group of code points that holds a replacement. The whole group goes through the portable loop. Text with many short replacements, such as labialized expansions, therefore loses most of the vector speed-up.

Each instruction set also carries its own copy of the same loop, so every fix has to be made twice. The kernels should also be built only where they can run, on x86-64.

The wanted behaviour is that short replacements are handled on the vector path. The output must stay exactly the portable loop's, with and without a repeat limit.

The shared header holds only `VectorLoop`: the repeat-limit state, its arithmetic over a group, and the hand-over to the portable loop. Its comment says lanes are patched in place only for a plain mapping. A group with a replacement or a code point mapped to white space goes to the portable loop. `limit_group` returns an `std::optional<unsigned>` cut, or nothing when a run may reach a threshold larger than a group. The loop that drives all this, with block bitmaps, lookups, patching and the store, lives in each kernel file. So the duplication and the replacement fallback have one cause: nothing shared knows how to write a replacement.

I want to write the kernel once, as an always-inlined `run_vector_kernel` template over an instruction-set class. That class supplies a few operations: block and bitmap tests, `map_lane`, `replace_lane`, `repeats`, `store_kept` and `store_lanes`, plus the constants `kLanes`, `kMostReplacements` and `kStoresBeforePatching`. Virtual calls or ordinary function pointers would put vectors across a call. The template, inlined into an entry point carrying `gnu::target`, keeps everything in registers.

Because `kMostReplacements` can be 0, a set that does not write replacements keeps the old behaviour. In that case `kReplace` joins `kWhiteSpace` in the not-patched mask. `limit_group` returns a small `GroupLimit` enum and passes the cut through a reference, which is plainer than an optional at the call site.

Replacements need care at several edges:
- **Which replacements qualify.** Only short ones are written. Any whose summary is slow for the current limit mode (`slow_limited` or `slow_unlimited`) falls back: long, empty, a run inside it, or a surrogate.
- **Too many in one group.** More than `kMostReplacements` also falls back, because each one lengthens the chain of lane inserts and writes.
- **White space.** A replacement beginning with white space must count as white for the run comparison, so `first_white` replaces the lane's old white bit.
- **Multi-code-point lanes.** A lane with more than one code point starts the run afresh. When it is the final lane, whether it ends in white space comes from `last_after` being `kNoCodePoint`.
- **A cut first code point.** When the limit cuts a replacement's first code point, I copy from one further in and advance by one less.
- **Copy width.** I copy all `kShortReplacement` code points unconditionally and let the next lane overwrite the surplus, so `make_room` must reserve `kLanes * kShortReplacement`.
- **Block tracking.** The two-block cache must still be updated from the highest foreign lane, even on a group that falls back.
`summaries` is read for a lane only when that lane is replaced, so it is always set there.

Where a set stores the group before patching, each mapping is also written straight to memory. Without a limit the whole output is then already in place and no compress is needed. Otherwise, and always under a limit, `store_kept` compacts the lanes.

Other pieces have to move together. The kernel declarations get `gnu::target("avx2")` and `gnu::target("avx512f")` and sit behind `QUORIN_X86_KERNELS`, so other architectures never see them. That probably needs a matching CMake condition, and the `has_avx2`/`has_avx512` probes must be rehomed. `ActionTable` gains `replacement_number`, used instead of masking with `kPayload`. A kReplace action carries no other flag, so the mask only costs an instruction per code point before the branch.

Tests should check vector output against the portable loop for both `RunLimit` and `NoLimit`. They should cover:
- single and multi-code-point short replacements at lane 0 and the last lane;
- replacements beginning or ending in white space;
- a run crossing a replacement near a small threshold, where the first code point gets cut;
- more replacements in a group than the kernel takes;
- long or surrogate replacements;
- text that alternates among three blocks.